The end-to-end tests that run veltrip on a virtual X display each repeat the same long setup: finding Xvfb, making a scratch folder with a storage card and a private runtime folder, starting Xvfb and veltrip-sim, and building veltrip's environment. The copies have already drifted. One test clears QT_SCALE_FACTOR and the other does not, so a developer's scaling setting can leak into one run. I want that setup written once so every display test starts veltrip the same way, and new tests can be added without copying it again.

Today RecordsOnAVirtualDisplayAndEndsTheLogOnSigterm and FitWindowCentresTheLayoutOnAPhoneScreen each do the same work. They look up Xvfb and skip when it is missing, make a QTemporaryDir with card/GPS and a run folder limited to the owner, and start Xvfb with -displayfd 1, -fbdir and -nolisten tcp. They read the display number from its output, start tools/veltrip-sim with --link, and build an environment with DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VELTRIP_STORAGE_CARD, without DBUS_SESSION_BUS_ADDRESS. The screen size and the extra veltrip arguments differ, and the phone test also writes a settings file. The copies have drifted: only the phone-screen test removes QT_SCALE_FACTOR, so the recording test's screenshot check can depend on whoever runs it.

I plan to gather this into a small class that owns the temporary folder, the three CChild processes and the display name. It gets a Start that takes the screen string, a StartApp that takes extra arguments, and accessors for the GPS folder, the link path, the Xvfb screen file and the settings file. I declare the folder first and the children after it. Members are destroyed in reverse order, so the children go before the folder is removed. That matters because Xvfb keeps its framebuffer file in that folder.

I considered a helper that calls ASSERT or GTEST_SKIP itself. Those macros only return from the function they are in, so a helper could not stop or skip the test that called it without extra checks at each call site. Instead, Start returns a std::string that says what went wrong, or an empty string on success, and each test turns that into its own GTEST_SKIP message. This has a side effect. Failing to create the temporary folder, or Xvfb or the simulator not starting within its timeout, now skips the test where before it failed. I think that is acceptable for environment problems, but it is a change to keep in mind.

StartApp always removes QT_SCALE_FACTOR, so the recording test now gets the same scale-free run as the phone test. Its LitPixels threshold of 20000 on the 480x400 screen should only become more predictable. The phone test still passes -geometry 720x1440+0+0 as extra arguments after --port, the link and --baud 9600. It writes its settings file with Zoom=0 after Start and before StartApp, and creates the file's parent folder from the settings path, because the helper only makes the card and run folders. The recording test still checks that the simulator's first line begins with /dev/pts/; it now reads through run.m_sim, since the helper only waits for that line and does not consume it. I keep the members public so the tests can reach m_app and m_sim directly, and bind a local CChild reference named app so the rest of each test body stays as it is.

The KilledRecordingGetsItsKmlAtTheNextStart test probably has similar setup of its own, and it needs a look to see whether it can use the same class. The settings path, which includes the "Korvane productions" folder, now lives in one place. If the organisation name in the application changes, only SettingsFile needs updating.

No new test is needed. The existing tests should behave as before: the same skips when Xvfb is absent, the recording still ending its log on SIGTERM, and the phone screenshot still showing ink across the width. The main thing to confirm is that both tests still pass on a machine with Xvfb installed, and that they still skip with a clear message on one without it.